The delay effect costs the same CPU whether or not anything is sounding. Once its input has gone silent and the last echo has died away, every block still pushes and interpolates both delay lines, runs both echo filters and updates the feedback loop sample by sample, only to output zeros. In a session with many idle instances this adds up. I want an idle delay to be nearly free, but its output and its later behaviour must stay bit-for-bit what they are now, in every denormal mode, in ping-pong and normal mode, for mono and stereo.

Right now processPiece always runs the per-sample loop. For each sample it pulls the wet gain, computes the smoothed delay through delayInSamples, filters the input minus the feedback sample, and pushes it through a Lagrange3rd delay line with lineStep. In ping-pong mode it then feeds the first line's output into the second. Nothing in the loop knows when the whole echo path holds exact zeros, so silence costs as much as sound.

I want a skip that is exact, not a threshold. A level gate would change the tail and make results depend on block size. So the test has to prove that running the loop would output +0 and leave every state value at +0. Most of the state is cheap to read: the two feedback samples, the filters, and the smoothers' current and target values. The ring buffers are the hard part. I would rather not scan the rings each block, and the line type probably does not make that easy. Instead I count consecutive +0 pushes per line, capped at the ring length. The ring holds the maximum delay plus two samples, so I store that length at prepare time. Once a line has taken that many +0 pushes it holds nothing but +0, and any finite delay reads +0 from it. Counting means lineStep needs the line's index, not a reference, so both call sites in each mode change. reset clears the lines, so it can set both counters straight to the full length.

The exactness argument needs care about signs and finiteness. Zero times a finite coefficient is zero, but zero times infinity or NaN is not. So both smoothers, and the feedback amount, must be finite. A negative feedback, or -0, would turn a +0 echo into a -0 feedback sample, which would no longer be +0 state. So I check the sign bit of feedback as well as the feedback samples' exact bits. The input test uses bit patterns on the magnitude. That way a denormal counts as sound even when flush-to-zero or denormals-are-zero would turn it into zero in arithmetic, and the decision does not depend on the floating-point mode. The input check accepts -0. I still need to confirm that a -0 input keeps the filter state and the pushed value at +0, as the comment's argument claims.

The filters have to report whether their internal state is entirely +0. That probably means moving from the JUCE state-variable filter to our own echo filter type that exposes this; its behaviour otherwise has to match.

When the path rests, the fast branch clears the block and advances only the smoothers. It steps the delay-time and wet-gain smoothers one sample at a time while they are still smoothing, and stops as soon as they finish, which leaves them where the full loop would. The rings are left untouched, so their write positions do not move. No read can tell, because every slot is +0, and the push counters stay at the full length. Only the first two channels are considered, matching the loop.

A test should run the effect against a reference that always takes the full loop and compare outputs and state bit for bit with memcmp. It should cover silent stretches after echo tails, denormal inputs both with and without ScopedNoDenormals, ping-pong and normal mode, mono and stereo, delay and wet changes during silence, feedback of zero and negative values, resets, and many block sizes and sample rates.